The headless trace doesn't show enough about the daily mission. It should also report how many boards the game tried while making the day's mission. When a board is traced, it should also show what the game last put on the clipboard, which is the day's result line. With both in the trace, a scripted run, including one given a fixed date, can check the daily feature from the trace alone.

TraceObject builds a JSON object for each frame. It holds numbers for FallingPair and LinkSprite state and lists for sounds, music and files written. With withBoard it also holds the board rows. Nothing in it says how the daily mission was made. The headless platform now keeps a clipboard string, and the program counts DailyBoardsTried. Both need to appear in the trace so they can be checked. I'll include the daily maker header and add DailyBoardsTried as a number next to the other counters.

The clipboard goes only in the withBoard part, beside the board, because it is a result to check at chosen frames, not on every frame. I'll write it as a list with zero or one entry. An empty clipboard then gives an empty list, not an empty string, and this reuses the existing List helper. A test should check that the count appears. With a fixed --today date, it should also check that the clipboard holds the result line after the day's game.